The coverage combiner is wrapped in three separate places: the reference row kernels, the SSE2 kernels and the operator tests. Each has its own local adapter that fits the five-argument RAS_CombineCoverage to the six-argument operator shape. The blit test also hand-codes which single-pixel operator a blit uses at full weight. I want one shared adapter and one shared rule so the kernels and tests cannot drift apart.

Right now this file has an anonymous-namespace CoverageOp that forwards to RAS_CombineCoverage and drops the weight argument. RefRow<CoverageOp> uses it both for the non-SSE2 kFastCoverage and for the fallback passed to Select in RAS_SelectRowKernelRef. The SSE2 file has an identical CoverageOp for its Tail loop, and the operator tests carry a third copy called CoverageAsCombiner. The fix is one inline RAS_CombineCoverageOp in the combiner header, next to RAS_CombineCoverage. Being inline in a header, it can still be a template argument to RefRow and Tail, and it can sit in test tables as a RAS_Combiner. Here I only delete the local wrapper and point both RefRow instantiations at the shared one. The behaviour should stay the same because the body is the same forwarding call.

The blit test currently works out the full-weight copy case by hand: set, or coverage when source alpha is on. I am moving that into RAS_SelectPixelOperator, which returns RAS_CombineSet or RAS_CombineCoverageOp for copy at RAS_WEIGHT_FULL and defers to RAS_CombinerForMode otherwise. The test then just calls it. The existing OperatorsMatchSinglePixelOperators test and the coverage operator cases should keep passing unchanged, and that is what pins this down.